There is no way today to pick an identity preset by name from a user-supplied value, such as a command-line option, or to explicitly choose no preset. I want a lookup that accepts "none"/"neutral" or any known preset key. It must reject anything else with a clear message that lists every valid value. I also want a simple way to ask whether an identity file already exists under a home directory, so callers can decide whether to apply a preset at all.

The identity code already has `Preset(name)`, the ordered `kPresetOrder` keys and `identityPath(home)`. Nothing turns a raw option string into "no identity" versus a concrete preset, and nothing tells a caller whether the identity file is already on disk. I'll add a resolver that returns a small choice value: an `IdentityConfig` plus a `has_identity` flag. "none" and "neutral" yield the empty default with the flag false. Any exact match in `kPresetOrder` loads through `Preset` and passes its error along unchanged. Matching is exact, so "Greek" and the empty string both fail. The error message lists "none, neutral" followed by the keys in `kPresetOrder` order. That way the list never drifts from the real presets.

For the existence check I'll include base/fs.h and report whether `fs::Stat` on `identityPath(home)` succeeds. Callers in the CLI probably need wiring, which I still need to look at. The tests should pin down the exact error text for bad input and the empty, flag-false result for both neutral spellings. They should also check that "norse" resolves to the same config as `Preset("norse")`.